The warnings emitted when the default staff PIN environment variables are rejected currently go through the plain, uncategorized qWarning output. This happens when a value is not four digits, or when the manager and cashier PINs match. They should come out under the application's own logging category, like the other diagnostics, so they can be filtered and routed consistently.

Today pinFrom falls back to the built-in PIN when the environment value, after trimming, fails DefaultStaffPins::isWellFormed. It prints a qWarning naming the variable. fromEnvironment also prints a qWarning and returns the built-in pair when managerPin equals cashierPin. Both go to Qt's default category, so they can't be switched on or off alongside the rest of the app's messages. Related code elsewhere in the project is moving to the shared lcQuillo category declared in core/domain/log.h. Keeping this file on bare qWarning would leave these messages as odd ones out.

I'll include that header and switch both calls to qCWarning(lcQuillo, ...). The printf-style form keeps the existing format strings and arguments exactly, so the message text and the fallback logic don't change. The stream form would be a larger, needless rewrite.

A test could install a message handler or use QTest::ignoreMessage. It should confirm that a malformed value or equal PINs still returns the built-in defaults. It should also confirm the warning is emitted under the app's category.